When a row on the ticket contains the same number twice and that number was drawn, the ticket check counts the hit twice. This inflates the win count and marks both boxes. Each number should count only once per row. A repeated tip should score nothing.

Zettelcheck resets Gewinn, Zusatz and Treffer. It then loops over the drawn numbers Zahl[1..6], and for each one it loops over the six tip boxes. Any box whose integer equals the drawn number sets Treffer[k] to 1 and increments Gewinn. There is no check on whether an earlier box in the same row already held that value. So a row like "7 7 …" with 7 drawn scores two hits. The bonus-number loop against Zahl[7] has the same flaw: it marks both boxes with 2.

Deduplicating the drawn side would not help, because the duplication is on the tip side. I'll add a small lambda that scans tip[0..k-2] for the same integer. Both the main comparison and the bonus comparison will require that the value is not a repeat. That way the first occurrence keeps its mark and later copies get none.

The early return on a non-integer box stays as it is. toInteger on an empty or bad earlier box returns an empty optional, which never equals t, so the scan is harmless there. Tests should cover a duplicated drawn number giving Gewinn 1 with only the first Treffer set, and a duplicated bonus number marking only the first box.